Script answers are matched to their waiting caller by id alone. When a script runs on one page, an answer carrying that id from any page, even in another window, is copied into the caller's buffer and taken as the result. Ids are also handed out from a counter that wraps around, so a new script can take over the id of a caller that is still waiting. Instead, an answer should count only when it comes from the page the script was sent to. When every id is still awaited, a new script call should fail with a logged error rather than reuse a busy id.

Today `webwin_script_client` takes an id from `nextScriptId`, which under `script_id_lock` steps `state().next_script_id` and resets it to 0 once it reaches `kTableSize`. The wait is then written into `scripts()[id]` without any check, so a caller still waiting on that id has its buffer replaced. `scriptAnswer(id, packet)` uses only the id. It skips a slot whose buffer is null, and otherwise copies the result and sets `done`. It does not know which connection sent the packet. A page that was never asked, or one in another window, can complete someone else's script just by sending a CMD_JS with a matching id.

The cause is that a wait does not record where its script went. I plan to move the wait table into its own type, `ScriptWaits`, in portable code. Each entry keeps a target made of the window id, the client's table index and its serial. `wait` stores the buffer and target and returns an id, or nothing when every id is taken. `answer` copies the text only when the id is awaited and the target matches. `outcome` reports done and error. `release` withdraws the entry. Putting the serial in the target matters because a client index can be reused by a newer connection, and that connection must not be able to answer for the old one. Since ids are now allocated inside the table under `script_lock`, `script_id_lock` and `next_script_id` are no longer needed. I remove both and the lock-nesting note that mentions them. The easier option would be to keep the counter and only add a target check in `scriptAnswer`. That would still let the counter overwrite a live wait, so the allocator has to know which ids are busy.

`scriptAnswer` now needs the window and the sending `ClientRef`. Its declaration changes, and so does the CMD_JS case in `processPacket`, which already has both values. A small helper, `targetOf`, builds the target from the window and client in one place, so the sending side and the answering side cannot build it differently. When the table is full, `webwin_script_client` logs that every id is awaited and returns false before it sends anything. The page then never runs a script that no one could collect.

The wait loop keeps the same exit conditions: the library exiting, the time limit passing, or the window being replaced. It reads `outcome(id)` and calls `release(id)` under the lock before it returns, so a late answer still finds no buffer. The return value is still "answered without error". A short or unparsable answer still arrives as an empty, non-error result, as before.

Tests for `ScriptWaits` should check several things. An answer from a different window, client index or serial is dropped and leaves the wait pending. An answer from the right target fills the buffer, cut to its size, and records the error flag. An answer after `release` changes nothing. A released id can be handed out again. Once every id is awaited, `wait` refuses instead of returning an id that is in use. The size-based cut probably still goes through `copyCut` inside the table, which needs a look.